Today, creating an image with force wipes whatever folder it is pointed at, even when that folder is not a device image. An image can also come from someone else, and opening it follows symbolic links out of the folder. Force should only ever clear an actual device image. Opening should check the folder properly and never leave it through a link.

Right now `Open` only checks that `store` is a directory and `device.db` a regular file. Both checks use `is_directory` and `is_regular_file`, and those follow symbolic links. `Create` with force removes the folder's contents with no check at all. A mistyped path plus force could erase an unrelated folder.

I want one public `Device::IsImage` that both callers share and that gives a reason on failure. It uses `symlink_status` on the store, the database, its `-wal` and `-shm` companions, and the journal. If any of them is a link, it refuses. It also opens the database read-only with `SQLITE_OPEN_NOFOLLOW` and requires all four emulator tables. This matters because a stray SQLite file next to an unrelated `store` folder would otherwise pass.

The companion files may be missing, so they only have to be regular files if they exist. `Database::Open` also needs `NOFOLLOW`. Tests should cover three cases. Force refuses a non-image folder and leaves its contents intact. A linked `device.db` or `store` is rejected. A database without the tables is rejected without being modified.